The command-line tool only understands SY voice dumps. Someone who owns a TG33, or has TG33 single dumps and banks lying around, cannot look at those voices, cannot bring them into the library, and cannot turn SY voices into something a TG33 will load. The tool should read TG33 voices wherever it reads SY ones, and offer a convert command that goes from TG33 to SY and back, for single dumps and for banks. Whatever a voice loses on the way should be reported on standard error. The SY target model (SY22 or SY35) should be choosable on the command line or from TARVIK.INI. The usage text has to describe all of this.

The command table in this file drives both dispatch and the usage text. Each row holds a word, an optional subcommand, the argument synopsis and a help line. Right now `show` takes only FILE.SYX. `library import` lists SYX, bank and .mid files with no mention of the TG33. There is no conversion command. The usage footer says only that devices and channel default to TARVIK.INI. Once `cmdShow` and the import path accept TG33 data and take a `--model` option, and a `cmdConvert` exists, this table has to say so. Otherwise the usage lies by omission.

I'm adding a `convert` row after `check`. Its synopsis is "IN.SYX OUT.SYX --to sy|tg33 [--model sy22|sy35]", and its help explains that it works on singles and banks, and that losses go to standard error. `show` and `library import` each gain `[--model sy22|sy35]` and a note that TG33 voices are converted. The footer changes to "Devices, channel and model", because the model default presumably comes from the ini file, the same way ports and channel do. That still needs checking in the settings code. Some help texts are long, so I break them with embedded newlines. I'm assuming the usage builder indents continuation lines to the help column, as it already does for send-bank. The test expects the 33-space indent, so that assumption gets checked.

The usage test should pin down the exact wrapped text for `show`, including the indented continuation lines. It should also pin down the new footer wording. A separate test should run `convert` both ways on a single dump and get the original back byte for byte. It should also run a 64-voice bank to the TG33 bank size and check the loss lines on stderr. Finally, it should check that converting an SY file `--to sy` fails with status 1.